A paired workstation starts hidden in the tray, but on desktops with no tray host (stock GNOME, for example) nothing appears at all, so the program seems not to have started. The main window should show at start whenever there is no tray to start in. Separately, a demo run should be able to keep its configuration in a folder of its own.

Right now setup_app hides the main window on close and shows it only when read_device_token finds nothing. That assumes a tray icon is always visible. Where no StatusNotifier host is registered, a paired install launches with no window and no icon. I want SetupShell to answer whether a tray host is present, so that setup_app shows the window when the workstation is unpaired or when there is no host. The real shell can ask TrayIcon for this. I keep the question on the shell interface instead of probing the bus inside setup_app, so RecordingShell can stub it in tests. The tests should cover four cases: paired with a host (hidden), paired with no host (shown), an unreadable token with a host (shown), and unpaired with no host (shown).

resolve_app_dir also needs an optional name that defaults to kAppIdentifier, so a demo instance gets its own folder. That default lives in core/state.hpp, which is why this header needs to include it.